The preview server's JSON messages spell out their own key names. The settings reply names the lens values (amount, the three scales, clip) and the size and samples (width, height, spp) one by one, and the frame message repeats the size and samples names. Each time a setting is added or renamed, these lists have to be edited by hand and can drift from how the setting is named and formatted elsewhere. The wanted outcome is that every setting the page controls or shows appears under the setting's own name, with the same text used for it elsewhere.

Today `settings_message` takes a `RenderRequest` and a `PreviewScene`. It writes `amount`, `scale_x`, `scale_y`, `scale_z` through `exact_text`, `clip` through `clip_text`, and `width`, `height`, `spp` straight from the command line's plan. The command comes from `plan_with_lens`. `frame_message` hardcodes "width", "height" and "spp" for the pass. So the page's vocabulary lives in these literals and not in the one place the settings are described.

I mean to drive the message from the parameter table. I apply the page's lens to the setup's plan once with `with_lens`. That same plan feeds `render_command`, so the numbers and the command cannot disagree. Then I walk `parameters()`. A row the page controls gets `page_text` of `plan.settings`. A row the page only shows gets its `parameter_text` parsed with `std::stoll`. That parse assumes every shown row is an integer, such as size or samples, and otherwise it keeps only a leading integer or throws, so the table's markings must keep to that. The keys `generation`, `pinhole`, `query` and `command` stay fixed, because they are not settings. For `frame_message` I take the names from `parameter(ParamId::width/height/spp)`, so the pass's figures sit under the names of the settings they stand for. The message object can no longer be const, since the loop fills it.

Around this I rename `RenderRequest` to `SettingsEdit` and `PreviewScene` to `PreviewSetup`, and I drop `plan_with_lens`, so the renderer and routes follow. The page's script probably has to be checked so it reads the same key names. A test should pin down that the settings reply carries one key per control or shown row, under its table name. It should check that the lens values match what `page_text` gives for the plan with the lens applied, and that a frame's size and samples keys match the settings reply's.